In the participant's budget page, the grid "Pressupost per activitats del participant" names some rows by what they hold, such as "Costos directes" and "Costos indirectes". Its first column is too narrow for them. Because the names are drawn centred, the start is cut off, so the row reads "ostos directes". The grid should show those names whole without getting any wider. Separately, the three AJUDA buttons under the personnel total are identical and unlabelled, so the user cannot tell which help each one opens. They should sit on their own line, each saying what it covers. The same fix is needed on the applicant's budget page.

In pressupostPage the grid gridResActPar sizes its first column, "Act.", at 56. That width was picked for an activity number. It is far too small for the text row names "Costos directes" and "Costos indirectes", which the grid draws centred, so the overflow clips the left end. I don't want to widen the grid, because the page layout probably depends on its overall width. Instead I take width from the data columns. "Act." goes to 112. Each data column gives up 10: personal 107 to 97, collaborations 115 to 105, equipment 114 to 104, other costs 107 to 97, indirect costs 114 to 104. "Total" gives up 6, from 108 to 102. That totals 56, so the grid keeps its 721 width. The amount headers still have room to wrap, and the amounts themselves are short. I'll add a comment explaining why the first column is wide.

The three help buttons BitBtn1, BitBtn2 and BitBtn4 are all placed relative to Imp2 and all read "AJUDA". The only difference between them is the help id: 57, 60 and 70. I'll start a new line with the label "Ajuda sobre el pressupost:" and anchor the buttons to that label instead of to the total. Two further labels go on the same line with nextTo: "les despeses de personal:" and "les hores per activitat:". Each button then follows the text that says what it explains. pressupostSolicitantPage has the same three buttons (BitBtn4, BitBtn11, BitBtn15) with the same ids, so it gets the same treatment. That keeps the two pages consistent.

Whatever test records the column widths of gridResActPar has to change too. Its "Total" entry moves from 108 to 102.

A new test should pin down the actual requirement rather than just the numbers. It should take the grid's first column width from the built view, subtract 2 for the cell's lines and 10 for the right margin, and check that a space plus each row name fits. The names should come from the code that produces the labels, not from hard-coded strings. The measurement should use bold Arial at the drawing point size, since the selected row is drawn in that font and is the widest case. If someone later renames a row or shrinks the column, this test will catch it.